When a write leaves a grid cell's text or image the same, the grid still tells observers that the cell changed. On a sorted grid, changing the row count can leave the selection on a different data row. Observers should hear only about real changes, and the selection should stay on its row.

Today setRowCount treats m_selectedRow as a display position. It only clamps the selection when it is at or beyond the new count. On a sorted grid, dropping or adding rows can shift which data row that position shows. I will note the selection's data row before the remap and, if that row survives, point m_selectedRow at its new displayRow. If the row is gone and the selection is past the end, it goes to the last row, or to -1 when no row lies below the fixed ones. The early return becomes a plain n == old check.

The cell writers (setCell, setRow, clearRow, setCellImage, removeColumnImages) need a look. They should compare against the old value and notify only on a real difference, in display rows. The header comments on selectedRow and cellChanged must say this. Tests should pin down the no-op writes, shorter rows, empty rows, out-of-range writes and a sorted grid.